The program always requests real-time scheduling. That can fail or be unwanted when it runs unprivileged, in containers, or while debugging. Users need a command-line way to skip the request. The option should appear in the usage text alongside the other options.

The option parser already handles boolean switches such as --no-pacing. Each one goes through the flag helper, which probably rejects a stray value, and some then clear a field on Options, for example out.pacing = false. Nothing lets the user turn off the real-time scheduling request. I plan to add --no-realtime with the same structure: call flag() into a local bool, return false if that fails, and set out.realtime = false. The flag helper's argument is not the thing that decides the outcome; giving the switch at all is what clears the field. I'll also add a matching line to Usage() next to --no-pacing.

Some things change outside this parser. Options needs a realtime member that defaults to true, and the startup code that asks for real-time priority has to check it. Both still need a look. A test should confirm that realtime stays true by default, that --no-realtime clears it, and that a malformed use is rejected the same way as for --no-pacing.